The seven completeness flags in the session's input-status array are read and written by bare numeric positions all over the program: `slot + 2` for crops, `[1]` for drainage, `[6]` for run settings, `f < 7`, `f >= 5`, and a literal list of initial values. Nothing ties those numbers to meanings except a comment on the array. That makes the code hard to read and easy to break, since one wrong offset silently corrupts whether a run may start. Every access should say which input it means, and the flags' behaviour should stay exactly as it is.

Today `intInputStatus` is a `std::array<int, 7>` on the session. The only record of what each position means is a comment: 0 soil, 1 drainage, 2 climate, 3 to 5 crop slots 1 to 3 with their irrigation, 6 run settings. In this file `markCropSlot` writes `[slot + 2]`. `ResetInputStatus` assigns the literal `{0, 0, 0, 0, 1, 1, 0}` and then sets `[1]` when drainage is off. `UpdateInputStatus` derives a grid row `r` and writes `[r - 1]`. After a load, it scans while `f < 7`, turns the Run control on when `f == 7`, and offers the run settings when `[6] == 0 && f >= 5`. The other files do the same arithmetic in their own variants: `slot + 2`, `cropRow / 2 + 1`, and `begin() + 6`.

I plan to give the flags names in the state namespace. An unscoped `enum Flag : std::size_t` inside a nested `inputstatus` namespace lets the enumerators index the array directly with no cast, while the qualified spelling still reads clearly. Alongside it go `kCount`, a `cropSlot(int)` helper, and a `kEmptyScenario` array holding the initial values. The session's member then uses `kCount` and `kEmptyScenario`, so the reset in this file and the default member initialiser cannot drift apart. I prefer this to an `enum class`, because an `enum class` would need a `static_cast` at every subscript and would defeat the readability goal. I also prefer it to a struct of seven named ints, which would break the loop over the flags and the `std::all_of` check in `runModelCommand`.

`cropSlot(slot)` returns `Crop1 + (slot - 1)`, which equals the old `slot + 2` for slots 1 to 3. Slot 4, the controlled-drainage slot, has no flag. The callers in the other files already guard with `slot <= 3`. I still need to check that every caller of `markCropSlot` keeps that guard, because the helper does not range-check.

The soil and drainage branch in `UpdateInputStatus` inverts the old logic. I pick the flag first and derive the grid row as flag + 1. That keeps row 1 for soil and row 2 for drainage, and the comment states the relation. `markInputCleared` in the main window uses the same flag + 1 mapping, so its parameter becomes a `Flag`, and the soil and drainage commands pass `Soil` and `Drainage`.

In the completeness scan, `f` becomes `std::size_t` so that it compares cleanly against `kCount`. The test `f >= 5` becomes `f >= Crop3`: the run settings open once soil, drainage, climate and the first two crop flags are set. That reading matches the old number exactly, and it deserves a comment, since the name alone does not make the condition obvious. I keep the climate row index 3 and `kRunSettingsRow` as they are. Those are grid rows, not flag indices, and I am not widening this change to renumber rows. The reorder lambda in the crop-moving observer becomes `cropSlot(cropRow / 2 - 1)`. That still maps rows 4, 6 and 8 to flags 3, 4 and 5.

All of this is meant to leave behaviour identical. A test should pin the constants: Soil through RunSettings equal 0 to 6, `kCount` is 7, and `cropSlot(1..3)` gives 3, 4 and 5. These can be `static_assert`s. A behavioural test should confirm that a reset session equals `{0,0,0,0,1,1,0}`, and that drainage-off sets index 1. It should also check that Run enables only when all seven flags are 1, and that the run-settings button appears when flags 0 through 4 are set and flag 6 is not.